After a scanned replay catalogue is moved into the window, the leftover catalogue is not reliably empty. It may keep stale counts or write into text blocks it gave away. It should end up empty and fully usable for another scan, including when it is move-assigned back.

Right now the Catalogue move constructor and move assignment are defaulted, and so are the nested Arena's. The Arena holds raw bookkeeping next to its blocks: the next_ pointer, left_ and used_. A defaulted move copies those scalars. The source keeps a next_ that points into blocks the destination now owns, so its next Allocate writes into memory that belongs to someone else. ordered_ is copied unchanged, and a moved-from entries_ vector is only valid-but-unspecified. The moved-from catalogue can therefore misreport its rows or order.

I plan to write the moves out by hand. Each scalar goes through std::exchange so it resets to nullptr or 0. After each move I clear the source containers explicitly, and both assignment operators guard against self-move. The Arena needs declared default and move constructors, and the source file needs <utility>. The test should fill a catalogue and move-construct from it. It then checks the sorted rows in the destination, that the source reports zero rows, and that the source accepts a new entry without disturbing the destination. Finally it move-assigns the source back over the destination.